Several of the click-safety window tests are switched off, so nothing checks these flows: the demo playlist's tips on tempo "+" and the pencil, a playlist link loading its playlist and pointing the way back, the playlists sheet's own Presets switch closing the sheet, and the polyrhythm generator's Create and Update closing their sheet. They should run and pass again. Nothing yet checks that the time-signature picker's Done and Cancel close it on a real mouse click, or that the closed picker is freed once the click is handled, not while its handler is still running. That coverage is wanted too.

Four tests in ClickSafetyWindowTest carry the DISABLED_ prefix, so they are skipped. Each of them leans on something that probably does not hold in a fresh test program. The demo-playlist test taps tempo "+" straight after loading "Playlists Introduction" and never brings the playlist pane on screen, so the tip has nothing visible to point at. The link test reaches the pane through TabBarViewModel's selectTab(TickoraPage::Playlist). The sheet test looks for the sheet only in the Coordinator's navigation controller. The polyrhythm test starts from a preset it looks up by Preset::kDefaultPolyrhythmPresetSeconds, which the test library may not contain.

To bring the pane up, I will have both playlist tests open it the way the library itself does, through showPlaylistPane. Then they settle and grab the window, because drawing is what lays the rows out. This goes into one fixture helper, so the link test and the tempo test get the same setup. For sheets, I will add a second helper that returns whatever is presented over the window, or, failing that, whatever the library's navigation has presented. The generator lambda already did this check inline. The Presets-switch test needs the same check, so that it does not assume where the sheet sits.

The Presets-switch test also flushes deferred deletes by hand before asking whether the sheet has gone. settleQueues now does that flush on each of its passes, because screens let go of while an event is handled are only freed once it is handled. Probably program->advance and settle both reach settleQueues, so the manual sendPostedEvents call can go, and the test just asks whether any sheet is still in front.

For the polyrhythm test, I could create a preset with the default creation date, but that ties the test to a lookup detail. I would rather reverse the order. First the library's "+", "Polyrhythm", "Create" makes a new preset, which the test confirms by counting Preset rows. Then "Edit Polyrhythm" from the main screen's polyrhythmSettingsButton opens the generator on the preset that is loaded now, and "Update" runs on it. The edge case is that Create might leave nothing loaded, so I assert that currentlyLoadedPreset is not null before using it. Afterwards the loaded preset must still be the same one and must have at least two metronomes. Both sheets must close. The test name and its comment change to match the new order.

The new test covers the time-signature picker reached from met0TimeSigButton. It runs Cancel and then Done, each by QTest::mouseClick, so the press and release arrive as the window system delivers them rather than through uitest's press and release helpers. The risk is a button whose click handler dismisses the page that owns it, which frees that page while its own handler is still running. So the test keeps only a weak_ptr to the picker and drops its strong reference before clicking. After settle, two things must hold: nothing is presented any more, and the weak pointer has expired. Since the picker is never changed, met0's timeSignatureTopValue must end up where it started, which also checks that Done on an untouched picker changes nothing.

Beyond the tests themselves, the file needs the QTest include, and I will sort the includes while I am in there. The long EXPECT line in expectTipShown gets wrapped to match the formatting of the other files. The tests should pin down four things: the tip is visible, has the expected text and lies inside the window; a sheet counts as gone wherever it was presented; both generator sheets close; and the picker closes and is freed once a real click is handled.